Looking up a scheme by name on a screen returns whichever matching scheme comes first, even though schemes of several owners can now share a name. The user's own scheme should win, then an unowned one, then another user's shared one, then another's private one. Where two owners tie, the user should get an error naming them. Saving should also report the saved scheme's id, so callers can act on it.

Today idOf, as the implementation shows, walks the screen's schemes and returns the first whose trimmed name matches, and it rethrows a read failure only when nothing matched. With per-user owners and sharing, that first match can be another user's scheme when the user has one of the same name. I want one static place on the interface, pick, that takes the list and the name and applies the order: own, ownerless, another's shared, another's private (which only an administrator sees). If the first tier holding the name contains schemes of several owners, it throws FilterError listing those owners rather than guessing. I'll note in the idOf comment that pick decides.

On a partial read failure, only the user's own match may be returned early, because the missing part could have held an own scheme that outranks the rest. Services without owners must mark their rows as own so they still resolve. save becomes qint32, returning the id, or 0 for a host's service that doesn't report it; every implementer needs updating, while callers may ignore the value. Tests should pin down each tier's precedence, trimming, the several-owners error, and 0 when no scheme has the name.